The media-check test carries its own copy of the loop that turns the Qt event loop in real time until a condition clears, with a hang limit. The test support library already has the same loop for its own waits. Test code should share one version, so a fix or tuning to the wait behaviour applies everywhere at once.

The support file has a WaitWhile helper near PlayableChecksRunning and Seams. It takes a busy predicate and a limit in milliseconds, runs a QDeadlineTimer, and while busy() holds it turns a fresh QEventLoop that a 5 ms single-shot timer quits. It returns false once the deadline has expired. Its position among the internal helpers probably keeps it out of reach of test files. So TurnWhile in the media-check test repeats the same deadline-and-loop body, and the two can drift apart. The comment on the shared copy also explains why it waits on events rather than spinning, and the test's copy lacks that.

I'd rather expose the existing helper than move the test's copy into the library or leave both in place. I plan to move WaitWhile down next to the other public waits after ClearPlayedSounds and declare it in the header beside WaitForSoundAnswer. The header comment will call the limit a hang guard, not a bound a test relies on. TurnWhile keeps its name and its 20000 ms default so its callers don't change, and its body becomes a single call to ptest::WaitWhile. Behaviour should stay identical, so the existing media-check tests passing unchanged is the check I need.